When a currency or masked text field is bound to a column whose value is unknown, the document should be cleared. The check used for this should agree with the rest of the binding layer's notion of an unknown column value, so that these fields empty themselves reliably.

In setUpDocument, BindingModel clears the document with remove(0, getLength()) and returns early when two things hold: the raw value counts as unknown, and the component is a gui::JCurrencyTextField or gui::JMaskedTextField. The unknown test is currently a local helper, isUnknownMarker(raw). That keeps a second definition of "unknown" inside BindingModel, and it can drift from the marker type the binding layer uses, probably brl::UnKnownColValue. If they disagree, a masked or currency field may be left showing stale text. I want to call brl::UnKnownColValue::isIn(raw) directly and include its header, so there is a single source of truth. The component-type condition and the early return stay exactly as they are.

Afterwards I need to check whether isUnknownMarker has other callers. If it has none, it can go. A test should bind an unknown column value to both field types and confirm the document ends up empty. It should also confirm that other component types, and ordinary values, are still handled as before.